When the player is in debt and finding affiliates happens to cost nothing, the game still refuses, warning "You can't afford to pay your affiliates" with a zero amount. A free outcome should always go through; only a payment the cash truly cannot cover should be turned down.

In findAffiliates the cost is either the rate times a floored click count or the rate over 100 times a floored random order count. Either draw can floor to zero, and the rate itself may be zero, so cost can be exactly 0. The refusal test is simply cost > state.cash.value(). With cash negative, 0 is greater than it, so the player is warned about paying a zero amount and gets an empty result. The debt is the only reason for the refusal, and it should not block a payment of nothing.

I keep the comparison and add cost > 0 in front of it, rather than clamping cash or special-casing debt elsewhere. That way every positive cost is still checked exactly as before, and nonnegative cash with a zero cost was already accepted. A zero cost in debt should now probably go on to the normal affiliate result. A test should pin down three cases: negative cash with zero cost is accepted and shows no warning, a positive cost above the cash is still refused with the warning, and a cost exactly equal to the cash is still allowed.